Bitmap text files whose lines exceed the reader's piece size lose bytes today. When a hex value such as "0x12" straddles a piece boundary, it is silently dropped. Converting a file piece by piece should give exactly the same bytes as converting the whole text, however long its lines are.

Today ConvertBitmapText splits the text into pieces of at most BITMAP_PIECE_MAX (1022) characters, each ending at an LF or at that limit. It resets its little state machine (wait for 'x', then high digit, then low digit) at the start of every piece. The service reads the file with the same limit and converts each piece separately. So a value cut by the limit is lost. The current test even pins this loss: 1020 spaces followed by "0x12" yields nothing. Raising the limit only moves the cut elsewhere, and holding the whole line defeats the point of streaming a huge file. I'd rather keep the state (what is wanted next, plus the pending high digit) across calls in a converter object, and reset it only on LF. Lines still stand alone, and pieces can be any size. Then the piece limit no longer matters to the conversion, and the constant can go.

The service loop has to hold one converter for the whole file and append each piece's bytes to a cleared buffer. The unit test should feed every case split at every cut position, including 0 and the full length, and expect the same bytes as the whole text. The huge-file test should assert that every value of every long line arrives.